The language files (lan.ini, lan.dlg) are looked up with the program's data files, but they ship with the program, so with a separate data directory the language text is not found. Other code, such as maintenance work on another data directory, also needs the data-file key named in a given settings file, falling back to the default key as startup does, without loading every setting.

Today LoadSettings points LanguageIniPath and LanguageDlgPath at AppFile, which now names the data directory; the header comment on ConfigFilePath still says the settings file lives in the program directory. The language files belong with the installed program, so I switch both paths to ResourceFile. The printing test compares the paths it passes on, so its expectations move from AppFile to ResourceFile as well.

The database key is read inline at the end of LoadSettings: the Database/Password string from the settings file, or a literal fallback when it is empty. That literal repeats the default that Tuseroptions already holds, and the logic is tied to the global UserOptions. I move it into a helper in the anonymous namespace that takes a ProfileFile and falls back to Tuseroptions().DatabasePassword, so the default is defined in one place. LoadSettings calls the helper, and a new public function takes a settings-file path, builds a ProfileFile from it and returns the same answer. That lets a caller ask about any settings file without touching UserOptions. Which callers use it, probably the restore path, still needs a look. An empty entry must give the default, and a missing file probably reads as empty and does the same. Tests should check that a settings file with a password returns it, that one without the entry or with an empty entry returns the Tuseroptions default, and that the language paths resolve through ResourceFile.